When recordings are saved into a folder, the output path is built by joining the folder with a file name such as Default.DA1. On these systems only "/" separates folders, so a folder name ending in a backslash must not be treated as already ending in a separator. The joined path should also stay clean: no doubled slash, and no stray leading slash when the folder is empty.

The joining step probably treats either "/" or "\" at the end of the folder as a separator. On a system where "\" is an ordinary file name character, that would make "/home/user/rec\" plus "Default.DA1" resolve to the wrong folder. I want the rule to be narrow: append "/" unless the folder already ends in "/", and return the bare name when the folder is empty. A single helper for this, rather than repeated string concatenation wherever a recording path is formed, keeps the rule in one place. The helper also needs to be reachable from tests, which is why I am declaring it as chart::JoinPath in chart/ChartInternal.h. Any callers that build these paths by hand still need a look, so they can be moved onto it.

The test should pin down four cases with Default.DA1 as the name. A folder with no trailing separator gets "/" added. A folder that already ends in "/" is not doubled. A folder ending in "\" keeps that character and gets "/" after it. An empty folder yields just "Default.DA1". Streaming the folder into each failure message makes it clear which case broke.